The test helpers and tests pass lambdas straight to EnumWindows, EnumThreadWindows, EnumChildWindows and the resource enumeration calls. That works in the 64-bit build but is wrong in a 32-bit build, because the system calls these callbacks with the stdcall convention and a lambda does not have it. The 32-bit test build has to build and run cleanly. The 32-bit build matters more now because a new test covers running out of memory in a 32-bit process.

ProcessWindows today declares a local Search struct and passes a captureless lambda to EnumWindows. The lambda reads the pid and class name from the LPARAM, checks the window's owning process, and collects windows whose class matches, or any window when class_name is null. On x64 there is one calling convention, so the lambda's conversion to a function pointer happens to fit WNDENUMPROC. On 32-bit x86, WNDENUMPROC is declared CALLBACK, which is __stdcall. MSVC's captureless lambda probably converts only to its default convention, so either the conversion fails to compile or the stack is not cleaned up correctly. I can't rely on compiler-specific multi-convention lambda conversions, so I'll use a named function declared BOOL CALLBACK.

That function needs to name the search state, so the local struct moves up into the anonymous namespace beside it. Both become WindowSearch and CollectProcessWindow, and the logic stays the same: skip windows from other processes, compare against GetClassNameW's result, and treat a null class_name as "any". I'll keep a short comment saying why it isn't a lambda, so nobody "simplifies" it back. ProcessWindows shrinks to filling the struct, calling EnumWindows and returning found.

The same pattern appears elsewhere. The host-window lookup's nested EnumChildWindows lambda, the three-level resource walk, and the single-language resource lookup all need CALLBACK free functions too. With those gone, the walk's unused module and name members can go as well. There's no new behaviour to test. The check is that the 32-bit configuration builds and the existing tests pass there. The new out-of-memory test uses ProcessWindows with "#32770" in a 32-bit build, which exercises this path directly.